The test helper can wait for text on a child's standard output, but not for text on its standard error. It also has no system wording for a file standing where a folder should be. New tests need both, for example to watch for a failure report on error while the run is still going, and then to check how a signal interacts with it.

Today Child::wait_for_output calls pump with a predicate that searches result_.out for the text. There is no way to block until something appears in result_.err. The event handling is changing so that a signal's report line can follow a failure report that is still being written. A test of that has to wait until the failure report shows on standard error before it sends the signal. The plain way to support this is a twin function, wait_for_error, that uses the same pump loop but checks result_.err. Like wait_for_output, it probably returns false if the run ends first. I will update the header comment to cover both functions rather than documenting them separately.

Tests also need the system's own ENOTDIR wording. I will add kNotAFolderText beside kBusyText and kDiskFullText, built the same way from strerror, and extend their shared comment. A test should pin down that a run which writes to standard error unblocks wait_for_error, and that the failure text matches kNotAFolderText exactly.